The symptom-list window (Form7), its keyword popup (Form22) and the search screen (Form5) each enforce their own size rules. Each one snaps a too-small window back to its standard size, remembers a larger size the user picks, and answers F3 by resetting its size. The window layout already keeps the sizes of every window, so these rules are now duplicated and can drift apart. Each of these windows should leave sizing, minimum sizes, remembered sizes and the F3 reset to the window layout. The search-side modules and their tests should no longer carry size rules.

Today the symptom-list rules hold a `UserGroesse` per window, the standard sizes `STANDARD_BREITE_FORM7`/`FORM22` and their heights, and `groessenSchritt`. In the normal state, `groessenSchritt` sets a width or height below the standard to the standard and returns. Otherwise it accepts the size and remembers any side above the standard. `form7Fett` makes the scalable-font boxes bold when the height is strictly above 11055 and the width is strictly above 9522. Form22 applies this through its own `groessenSchrittAnwenden` helper and `standardGroesse`. The search screen has a parallel `groesseGeaendert` with `Form5Masse`. The header comment already says the remembered size is held only "until the window layout keeps the sizes of every window", so this is that step.

Form22 shows the new shape. It registers with `windows.fenster().anmelden(22, ...)`, passing `GROESSEN_REGEL(22)` as its resize rule, and sizes itself to its design interior with `sizeWindowTwips`. Its resize event reports to `groesseGeaendert(22)` and F3 goes to `TASTE_F3(22)`. Once that is in place, the search-side `groessenSchritt`, `form7Fett`, the Form7/Form22 constants and `UserGroesse` have no callers. I am deleting them rather than leaving a second rule that could disagree with the layout's. The bold-font threshold probably has to live in the layout's rule for window 7 now; I still need to check that it keeps the strict comparison on both sides.

In this test file, the three `ListenGroesse` tests pin down behaviour that no longer belongs here, so they go. The same applies to `SizeRule` in the search-screen tests and to the header comments that mention size rules. The marking and hint tests stay untouched. What still needs tests, on the layout side, is the behaviour these removed tests covered:
- a too-small window snaps back on the short side only;
- the minimised or maximised state has no minimum;
- a size above the standard is remembered, and going back to the standard keeps it;
- the bold thresholds are strict.

I still need to look at whether Form7 and Form5 are moved the same way as Form22.